A short administrator password, such as two characters, has to keep working after the application restarts. The password file holds it in a padded form, and typing the same short entry must still unlock the program. The prompt should also read as a request for the administrator password, with a reason, and not look like a logon. Nothing currently guards either behaviour.

SetAdminPassword writes the password to the file, and a fresh AdminPassword reads it back with ReadPasswordFile. The stored value is the padded form that NormalizePassword produces, so after a restart Password() holds that form and not the raw "ab". If CheckAdminPassword compared the typed text to the stored value without normalizing it the same way, a short password would stop working once the file was reloaded, while long ones would hide the problem. I need to check that the entry goes through the same normalization before the comparison. The round trip through a new instance is the case that matters, not the in-memory setter.

The test sets "ab", restarts, and checks that Password() equals NormalizePassword("ab"). It then enters "ab" twice: once for an empty action and once for "Exit". Both checks must succeed. The second request must refuse input for 0ms, since no wrong entry came before it, and its title must be the action name "Exit". The first request has no action, so it must carry the default title "Administrator Password Required" and the label "Administrator &password:". Its reason must begin with "Tidewell is protected by its administrator password", so the prompt says whose password it wants and why.